The CLI tests count how often a piece of text occurs in a run's output in several places, each with its own copy of the same loop. The numbers test has a private helper, and the warnings tests need the same counting. One shared counting helper in the test fixture would keep these checks consistent and easy to read.

The numbers test file defines its own file-local CountOf. It walks text.find(what) forward, moving one character past the start of each match, so overlapping occurrences are counted too. The document-files test repeats the same loop inline to count "warning: " lines per input. The warnings test is about to grow rows that check a warning appears once per run, so it would need a third copy. I'd rather move the function into the shared fixture header as an inline function in the clitest namespace, beside SplitResult and MixedProfile. Defining it inline in a header avoids duplicate-symbol problems when several test files include it.

In the numbers file I drop the local definition and bring the helper in with a using clitest::CountOf declaration. The semantics must stay exactly the same, including counting overlapping matches by stepping at + 1, so the existing expectations still hold. The other callers switch to the shared helper. The existing count assertions are the tests that check the behaviour is unchanged.